The decode command can damage its own input. It checks whether the output is the input by looking both names up before opening, so a name that changes in between can lead to the input being truncated. A partial output can also be deleted after its name has come to refer to some other file. An input that shrinks while being read ends the decode quietly, as if complete. A buffer size of 0 to 3 is accepted and only fails mid-run. I want the input kept intact, these cases reported clearly, and too-small buffer sizes rejected up front.

Right now RunDecode asks the reader to open the input by path through zq_OpenVox. It then calls SameFile(input, args.operands[1]), which stats both names and compares device and inode. Only after that does PcmOutput::open run, and that open uses O_TRUNC. The check and the open each resolve the names separately. If the output name becomes a link to the input between them, the truncating open empties the input even though the check passed. The reader may also be looking at a different file from the one the check saw. I want every decision to be made on descriptors, not on names.

On the input side, I'll open the file once with OpenRegularFileForReading. That rejects anything that isn't a regular file and sets errno accordingly. I'll hand the reader "/proc/self/fd/N" for that descriptor, so zq_OpenVox reads exactly the file I hold. The existing error message, with its EFBIG special case, can stay as it is. A failed handle falls into the same branch, relying on errno having been set by the open helper.

On the output side, PcmOutput::open takes the input descriptor and reports one of three outcomes: Opened, IsInput or Failed. It opens without truncation through OpenForWriting and compares the two descriptors with SameFile. Only when they differ does it empty a regular file through EmptyRegularFile. It also keeps the stat of what it opened. RunDecode switches over these outcomes, so the "output is the input file itself" message survives unchanged. The path-based SameFile helper and the sys/stat include go away from this file. Discard has the same naming problem. It should unlink the path only while lstat still shows the device and inode recorded at open time, so an unrelated file that now carries the name is left alone.

The short-read issue sits inside DecodeInto. The reader treats a file cut short under it as simply reaching the end, so the loop finishes normally and the output looks complete. I'll take FileLength of the input descriptor before the loop and again after it. If the file got smaller, DecodeInto returns a failure naming the new length. That failure then goes through the normal discard path, so the partial output is removed. Comparing lengths on the held descriptor works even if the name has been replaced, because the descriptor still refers to the file being read.

For the buffer size, the loop currently notices a size below 4 only after a read makes no progress, and then returns "buffer size below 4 reads nothing". A read that small asks for no bytes at all. Rejecting it in option parsing is cleaner than failing partway through. So kBufferSizeOption gets a minimum of 4, the help text changes to match, and the runtime special case goes away.

Tests should cover these cases:
- An output that is a hard link or symlink to the input is refused as the input, and the input's bytes are unchanged.
- An existing regular output is emptied before writing.
- --buffer-size 3 is rejected by the parser, and 4 is accepted.
- An input truncated during decoding produces the "shrank to" error and no leftover output.
- If the output name is replaced by a different file before discard runs, that file survives.